Sizing the batteries for their end of life (80 % capacity) cannot be turned on from the wizard's extra options or from the command line. Users want to choose it beside long-life batteries, keep it across OK, and have Reset clear it like the other optional search choices.

The search parameters already carry a SizeForEndOfLife option, but the helpers in this file skip it. ResetOptionalSearchParameters clears ForceLongLifeBatteries and FreePowerMargin and the other optional values, while SizeForEndOfLife keeps whatever value it had. EnableAllSearchParameters switches on every other option but leaves SizeForEndOfLife as it was. So a Reset in the extra-parameters dialog would keep a checked end-of-life box, and an enabled check would not see the option as enabled. I add the option to both helpers in the same form as its neighbours: when onlyEnabled is false, or the option is enabled, its value goes back to false, and enabling all turns it on.

Other code changes with this. The dialog gets a checkbox that is usable only when the search supplies batteries, and the command line gets a flag. Sizing gets a SizesForEndOfLife guard that also requires UseBatteries, since customer batteries are not sized. A test should check that OK keeps the box checked and that Reset unchecks it.